When a prism's height is changed in the poles table and the prism is then confirmed in the prism box, the shown record's Z is not corrected properly. Z should be adjusted from the height the record was stored with, so the point's elevation stays right.

In frmMain::txtPrism_Enter the height used as "stored" is currentPoleHeight() when there is a current record, and LastPoleHeight otherwise. currentPoleHeight() probably reads the chosen pole's height as it is now. After someone edits a pole from 1.50 to 1.6 and the prism list is reloaded, that value already matches the new height. SameHeight then finds no difference, and Z is left as it was. The truth is in the record itself, so I'll read RecordValue("PRISM") and use its value, falling back to 0 when it has none. The correction only runs under HasCurrentRecord(), so dropping LastPoleHeight changes nothing outside that branch.

While I'm in the headers, I'll tidy two comments without changing behaviour. The OpenSiteDatabase comment has a line running past the wrap width, and I'll rewrap it with the same wording. The prismForShot comment should say that the shot asks in the prism window and that the function returns false when the user cancels. The test should raise a pole's height to 1.6, reload the prisms, then focus the box and press enter. It should check that PRISM becomes 1.6 and that Z drops by 0.1.